Building the LAZ support code with g++ 12 at -O3 produces a stringop-overflow warning in the code that serialises the LAZ VLR and the chunk table header. The warning is a false positive, because the bytes written are correct. It still breaks builds that treat warnings as errors, and it adds noise that hides real problems. The goal is for this file to compile cleanly at -O3 under g++ 12. The serialised output must stay byte-for-byte identical: the same field order, widths and layout for the VLR payload and for the chunk table's version and count prefix.

Today `LazVlr::to_bytes` starts with an empty vector and reserves `kVlrFixedSize + 6 * items.size()`. It then appends each field with a templated `put` helper, which memcpys the value into a stack buffer and calls `out.insert` at the end. `encode_chunk_table` uses the same helper to write a zero `uint32` version and then the chunk count as a `uint32`. Under g++ 12 at -O3 the inlined insert-and-grow path trips stringop-overflow. This is a known class of false positive, where the optimiser loses track of the vector's capacity after reallocation.

My fix is to avoid growing the vector at all. In `to_bytes` I size the vector once to its final length and keep a running offset. A small generic lambda memcpys each value to `out.data() + at` and advances `at` by `sizeof v`. The field order stays exactly as before: compressor, coder, the three version bytes, options, chunk_size, the two special-EVLR fields, the item count as `uint16`, then type, size and version for each item. I prefer this to adding pragmas to silence the warning, because it also removes the reallocation path entirely. The size expression is the same one the reserve used, so the final offset should land exactly on `out.size()`. That only holds if the field widths add up to `kVlrFixedSize` and each item is 6 bytes, which I should confirm against `parse`.

For the chunk table I write the 8-byte header directly. I construct the vector with eight zero bytes, which leaves version 0 in place, and memcpy the count into offset 4. After that the vector is handed to `ArithmeticEncoder`, which appends to it, so the encoder has to append rather than overwrite from index 0. That is probably how it already behaves, but I should check. The empty-chunks early return still yields exactly those 8 bytes. Once both call sites are converted, `put` has no users left in this file and can go. I should grep to be sure nothing else uses it.

A test should round-trip a `LazVlr` with several items through `to_bytes` and `parse`, and assert that the output length equals `kVlrFixedSize + 6 * n`. A second test should check that `encode_chunk_table` on an empty span returns eight bytes, with four zero bytes followed by a zero count. A third should check that a non-empty table still decodes to the same entries.